Loading a set of images side by side reports its outcome as a bare int: -1 when everything loaded, 0 when a file failed, 2 when the user cancelled. The large-file memory check also uses a magic int mode. Callers, the end-of-load signal and the tests have to remember these numbers. The bookkeeping for which file failed, what message is still owed and whether to resample is spread across many loose workspace fields. Set loading should report a named outcome, and its failure rules should live in one place that can be tested. What users see must not change.

Today `combineFiles` keeps its state in fields on the workspace: `setLoading_`, `failedPane_`, `setResult_`, `failPaneOpen_`, `failMessagePending_`, `failNumber_`, `failText_`, `failPath_` and `resampleAfterLoad_`. Three paths change them. The header loop calls `openThisFile` per file and stops at the first non -1. `onPaneLoadEnded` handles a decode that fails or is cancelled. The Esc prompt in `onSetLoadTick` handles the user stopping the load. `noteSetFailure` settles their order: the earliest failed index wins. It maps every result other than 2 to 0, and it remembers whether the pane is still open and whether a message is still to be shown. `finishSetLoad` then reads all of this back. The rules are right, but they are spread across nine fields and several callers.

The int results cause the same kind of trouble. `combineFiles`, `waitForSetLoad`, `openThisFile` and the `setLoadEnded` signal all speak -1/0/2. `checkImageMemory` takes a mode of 0 or -1 and writes 1 or -1 back. These numbers have to be read from comments every time. I want a `LoadResult` enum (Loaded, Failed, Cancelled) and a `LargeFileCheck` enum (Ask, Unreadable, FoundLarge). The failure bookkeeping goes into a `SetLoad` object with no widgets. Each event feeds it one fact: `headerEnded`, `decodeEnded`, `escConfirmed`. It answers with what the workspace must do: whether to keep opening headers, the first pane index to cancel, which pane to close and how. `finish` returns a `SetLoadEnd` carrying the result, the panes to clear, the closing, the resample decision and an optional message. I could keep the fields and only swap the ints for enums, but that leaves the ordering rules tangled with the pane calls, and they would still only be testable through full Qt loads.

One duplication goes away. The "free pane 0 if it is the first pane or the only pane, otherwise destroy it" block appears after the headers and again in `finishSetLoad`. It becomes `closeFailedPane` on a `PaneClosing` with `pane` and `keepEmpty`. One detail needs care. The old code freed `panes_[0]`, while the helper frees `panes_[closing.pane]`. If a pane was deleted during the load and only one remains, `SetLoad` must report index 0 there. The old `failedPane_ < paneCount()` guard before destroying must also survive, which is why `closingAfterHeaders` and `finish` take the current pane count.

Several edge cases have to keep working. If a decode fails after an earlier failure was already recorded, the first failure still decides the result and the message. The old code still cancelled the panes after the later failing one, so `decodeEnded` has to return a start index in that case as well, not -1. A cancel records no pending message, but a decode failure does. Esc cancels from the first pane still decoding, and that pane counts as the failed one with result Cancelled. A header refused by `openThisFile` has already shown its message, so nothing is left pending. On success the old code reset `setResult_` to -1. `result()` must give Loaded after a clean finish, and also while decoding is still running and nothing has failed. That matches the old `failedPane_ < 0 ? -1 : setResult_` return. `cancelSetLoad` now calls `setLoad_.cancel()` so that `running()` drops.

Other code has to follow. The header changes the return types and the `setLoadEnded` signal, and `inProgress()` and `setLoading()` now read `setLoad_.running()`. `openThisFile` and `checkImageMemory` move to the enums. The check now compares `mode != LargeFileCheck::Ask`, which covers Unreadable the same way the old -1 did. Every slot connected to `setLoadEnded` and every caller comparing against -1, 0 or 2 still needs a look, since an int comparison against an enum class will not compile. That helps find them.

For tests, the existing workspace tests should now expect `LoadResult::Loaded` and `LoadResult::Cancelled`, and the signal lambda should take a `LoadResult`. Beyond those, `SetLoad` should get its own tests. They should pin down: the earliest failure wins; a later failure still returns a cancel start; Esc with a list of decoding flags cancels from the first true one; cleared panes are the ones after the failed index; `keepEmpty` is set for index 0 and for a single pane; the message is only present for a decode failure that was not cancelled.